The byte-buffer source file also carries the server session record's functions (allocating, freeing, taking and resetting a request body). Its buffer API is declared in the large svreq header, so any code that only needs the growable buffer must pull in the whole session and exchange declarations. The buffer should stand on its own, and the session record should live with the rest of the request/reply exchange code.

Right now this file implements the dbuf_* functions (create, free, get, truncate, grow, append, and the big-endian u16/u32 appends). It also implements reqobj_alloc, reqobj_free, reqobj_take and reqobj_reset for msdrv_request. It includes svreq.h because that header declares both msdrv_bytebuf and the session. The session functions have nothing to do with buffer growth. Of the buffer functions, they only call dbuf_create, dbuf_free, dbuf_get and dbuf_truncate, and they use SVREQ_FIRST_BODY_SIZE. So I am moving them unchanged to the end of the exchange file, next to svreq_close, and that file gains an include of kvn/mssp.h for mssp_get and mssp_free.

The struct and the dbuf_* prototypes move into a new svreq_buf.h. svreq.h includes that header, so existing users of svreq.h still see the buffer. This file and at least one other buffer-only user include svreq_buf.h directly. This file probably also needs net_frame.h for something in its unchanged part, which I should check. Behaviour does not change. The test to keep: reqobj_alloc still zeroes the record and frees it when body creation fails. reqobj_take still returns the data and leaves the body at length 0.